Every create dialog (Sudoku, Kakuro, Hex Kakuro, and probably others) carries its own copy of the same pattern. It snapshots the kind's settings and puzzle, runs the engine on a worker thread, and on success writes the copies back. This copy-paste drifts, and the dialogs cannot share the logic with non-dialog code such as start-up creation from saved settings. Puzzle creation for each kind should be defined once, in core, and the dialogs should only drive it.

Today TfrmHexNew overrides PrepareJob and Commit. PrepareJob copies state.hexKakuroSettings and state.hexKakuroPuzzle into workSettings_ and workGrid_. It picks rows and cols from Size() (1 means kLargeRows/kLargeCols, otherwise small). It then returns a lambda that calls the stored creator_, which defaults to hexkakuro::CreateHexKakuroPuzzle, with the dialog's progress_. Commit copies the work members back only on success. TfrmKakNew does the same thing with its own header and grid, and the Sudoku path in kinds has a separate FromSettings that runs on the live state.

I'm moving this into core/shell/kinds. Each kind struct gets a Job deriving from CreateJob. Its constructor snapshots the blocks, Run(random, progress) calls the engine, and a const Commit writes the copies back. TKindCreateDialog::bnCreateClick asks KindOf(kind_).createJob(state, Difficulty(), Size()) for a job, or asks a test-supplied jobMaker_. It runs job->Run on the worker and calls job_->Commit in Finished. The dialog-side creator_ hook is the obvious alternative to keep, but a job maker at the base dialog covers tests for every kind, so the Hex dialog loses creator_, ChosenRows/ChosenCols and both overrides. The header file must drop those declarations and members.

The Hex job now has to map the size index to rows and cols itself, with index 1 giving the large grid and anything else the small one. Its Commit must still leave state untouched on failure or cancel. Tests should check that a successful Hex creation replaces the settings and puzzle. They should also check that a failed or cancelled run does not, and the SlowCreate test needs to use SetJobMaker so that it keeps working.